Two stats entry points, `merged_stats` and `checked_stats`, each copy out the same steps to add the extraction-cache entry and byte counts to the engine's figures. If the way those counts are gathered or attached changes, one copy could be updated and the other missed, and the two reports would quietly disagree. Both should get the cache figures from one place, with their output unchanged.

Today `merged_stats` opens a `query::Engine` for the data dir, takes `stats()`, calls `cas_stats(data_dir)`, and copies `entries` and `bytes` into `cas_entries` and `cas_bytes`. `checked_stats` opens the engine the same way and also runs `check_shards_whole` on the engine's shards. It then repeats those five lines word for word. Nothing is broken yet, but the copy means any new cache field has to be added in two places.

I plan to move the copied lines into a small helper in an anonymous namespace. It takes a `const query::Engine&` and the data dir and returns the filled-in `EngineStats`. Both callers return `with_cas(**engine, data_dir)`. I'm passing the engine itself rather than a ready `EngineStats`, because both callers already have an open engine, and it keeps the shard check in `checked_stats` ahead of any stats work. One thing still needs a check: `stats()` must be callable on a const engine, or the parameter has to be non-const. `visible_stats` probably builds its figures differently, so I should look at whether it also fills in the cache counts and could use the helper. Error paths and context messages stay as they are. Output doesn't change, so existing stats tests should pass unchanged. A useful test would assert that both entry points report the same nonzero cache counts on one data dir.